The window drives the K40 electronics through its own entry points, and the File page asks it directly whether slot 1 is busy. The card follows a separate path. I want the K40 to answer the same shared electronics interface as the other electronics, so callers such as the command-line weather tool and the window can treat both alike.

Today K40Session is a plain class, privately a MessageSink. Its isBusy reports whether the link is dispatching or paused. refuseWhileBusy takes a caller's MessageSink, shows kSlot1BusyText as a warning and returns true when slot 1 must not be loaded or saved. Starting a test and reading the weather station go through the session's own start and requestWeather, which return K40Link::Outcome. I am making K40Session derive from DynoElectronics and dropping refuseWhileBusy. The slot-1 question becomes isBusyWithSlot1, and the warning moves to whoever asks through that interface, probably via the Slot1Lock header. The busy text now probably lives there too instead of in the session header.

The new start overload forwards the prepared start's k40 part to the existing start and converts its outcome with requestOf. readWeatherStation calls requestWeather with the port name and transfer delay, and only on a Busy outcome shows the warning through the session's own messages_. requestOf still needs a look to confirm that Busy and Done map to the matching Request values. A test should pin down that a station read during dispatch warns exactly once and reports busy, and that a Done outcome comes back as Request::Done. It should also cover that the weather tool's cast through DynoElectronics behaves like the old direct call.